The word "spec" means several things in this code: the SpinSpec and RowSpec table records, the applyFaultSpec function, and the raw text passed to the simulator's --fault option. Readers and users keep mixing these up. Local names and the fault option's help and error wording should each say what they actually hold, without changing any behaviour.

Right now NewSpin takes a SpinSpec named `spec`. Next to it, buildRow binds a RowSpec reference to `spec` while spinFor builds a SpinSpec that is also called `spec`. So in neighbouring functions the same name stands for two record types. On the simulator side, `spec` is the raw option string handed to applyFaultSpec and applyOne. The --fault help shows SPEC as the value name, and an empty input fails with "empty fault spec".

I'll call table records `entry` and raw option strings `text`. I'll rename the NewSpin parameter in both its declaration and its definition. The help value name becomes FAULT and the error becomes "empty fault text", because users see those words. I'm not renaming the types or applyFaultSpec; that is a wider change than the confusion calls for. In applyOne, a parameter called `text` sits beside calls to `text::parseCount`. That still compiles, because lookup of a name before `::` considers only namespaces and types, but I'll make sure the build agrees. NewSpin keeps setting setAutoSize last. Behaviour is otherwise identical, so existing tests should pass. Any test that matches the empty-fault message or the help output needs its expected text updated.